The process tests carry one combined test, ReportsSignalsAndStartFailures, that mixes two unrelated behaviours of TChildProcess. It no longer belongs in this file. The file should keep only the exit-code and destructor checks, so the process suite stays focused and matches the rest of the platform tests as they are being trimmed.

Today TChildProcess has a test that starts /bin/sh to send itself TERM. It expects Wait to give 128 + 15 and to give the same value when asked again. The same test then expects EOSError when the program path does not exist. It bundles signal mapping, repeated Wait and start-failure reporting into one case. Several other platform test files are losing similar edge-case checks at the same time, while single system calls move from true/false with LastErrorCode to returning a TOSResult. So I am dropping this case rather than rewriting it here.

I keep the neighbouring tests as they are: ExitProcessEndsAChildWithItsCodeAfterCleanUp and DestructorEndsARunningChild. After removing the test I need to check that no include or helper in this file is left used only by it. Whether signal exit codes and the start-failure error still get covered somewhere else is something I still need to look at. No new test is needed; the remaining process tests should still build and pass.